The app library code reads install files (.mki info files, .pfs file-set lists, .pex images) straight into shared globals. These are SoftInfos, CurSoft and ImageList1, plus DefIconPath and PieceDir. The tests for these readers have to reset those globals between cases and look icons up in a global image list. That makes the readers awkward to test and easy to break through hidden state. The app-file tests need to exercise the reading logic against an explicit library and settings, with no shared state. Key derivation, title reading and icon fallbacks must behave exactly as they do today.

Today each loader works by side effect. LoadInfoSoft, LoadPfsSoft, LoadPexSoft and the extension-dispatching LoadSoft each fill CurSoft, push it into SoftInfos and add an icon to ImageList1 under the app's key. ReadPexTitle writes the title and key into CurSoft, so the tests call NewCurSoft before it. The "kept" case checks that a failed read leaves an earlier title alone. The default icon comes from the global DefIconPath and the piece folder from PieceDir. Some tests therefore clear SoftInfos, some call NewCurSoft, and some read icons back from ImageList1.

The cause is that reading and registering are fused, and the inputs come from globals. I want a reader object that takes the settings it needs and returns an optional record. The record carries title, key, install file, readme, the author fields and the icon. The caller then decides what to store it in. The library becomes a plain container with contains, find, icon, size and clear. It matches keys without regard to case, which one test already relies on. Key derivation and title reading need no settings, so appKeyOf and readImageTitle can be static. readImageTitle returns the title and key together instead of mutating anything. The scan code I am reworking already takes a library, a list model and a reader by reference. The tests should use the same shape.

I could keep the globals and wrap them, but then the tests would still depend on hidden state. The "kept" check would still describe mutation of a shared record, which is exactly what I want gone. A returned optional makes a failed read plain: nothing comes back. So I drop that case and simply assert that readImageTitle on a missing file is empty.

For the test file, the fixture probably needs a library member and a settings object holding defaultIconPath and pieceDir. It also needs a reader() built from those settings, and a keep helper. keep adds a returned record to the library, remembers it as last, and reports whether anything came back. ASSERT_TRUE(keep(...)) then replaces ASSERT_TRUE(LoadX(...)), and last->title replaces CurSoft->Title. expectPlainIcon should take the QImage itself, not a key. An icon that is missing from the library then shows up as a null image. The ImageList1 size check goes away, because icons now live on the records. The helpers are renamed to decodeIconBlock, readFileSetLines and fileSetExecutableLine, and field names move to lower case: comment for Message, author for Name, updated for Update, installFile for InstFile.

The edge cases have to keep holding. Windows-style backslash paths in info and list files must be resolved without regard to case. Broken or short images must read missing bytes as zero. An image with no icon offset must fall back to the default icon file, and that file must be found whatever its case on disk. A missing image behind an info file must fall back to x.pid, and missing fallback files must give white icons. An ICON= picture must win over the image icon unless it cannot be read. Junk lists and info files, unknown extensions, and the bare string "Err" must all yield nothing and must not crash. A file-set list with no executable line must give an empty key.

Beyond the tests, every caller of the old loaders must move over. This is the work in the scan, favourites and send-list code, where GetSendList becomes a function taking the record directly. The tests should pin down that the reader returns records without touching any shared state. They should check that the library starts empty for each case and that the extension dispatch in read picks the right reader, an upper/lower-case "Mki" included.